When SEQCORVANE_SIMD names no known instruction set, or SEQCORVANE_THREADS is not a positive number, the programs drop the setting without a word and run with their defaults. Users should get one notice per such setting saying what is used instead, so a typo doesn't go unnoticed.

Today the SIMD dispatch reads SEQCORVANE_SIMD and the thread count reads SEQCORVANE_THREADS, and each probably falls back without a word when the value is unusable. The checks belong next to where each variable is read. So simdRows gets simdSettingNote, which returns "" unless the value matches none of scalar, sse2, avx2 or avx512. Parallel gets threadsSettingNote, which returns "" unless strtol does not read the whole value as a number or it is below 1. In this file I add ignoredSettings in the library namespace to gather the non-empty notes. Each program can then print one line per note instead of knowing about each variable.

An unset variable must give no note, and a valid value must give none either. The sentence reports the actual fallback, either bestSimdLevel or defaultThreads. The batch program prints each note to stderr as a notice before it loads the models. Tests should set bad and good values and check the notes list.